Any client can post crash reports to AppException.aspx and feedback to upgrades/feedback.aspx as often as it likes, and the service stores every one. Storage can grow without bound, and one address can crowd out everyone else. Each address should get a limited share of each kind over a time window and be told when to try again. The service should also keep only a bounded number of each kind, dropping the oldest first.

HttpService already limits what each address's checks may add to storage through GrowthQuota. That quota is built from options_.growth and options_.clock, so tests can move time forward by hand. The crash-report and feedback receivers take only the storage, the body or fields, and the time, so nothing counts them. I am giving ServiceOptions a separate set of limits for these receivers and HttpService a separate quota member built from those limits and the same clock. I keep these counts out of GrowthQuota on purpose: crash reports and feedback are counted apart from each other and from check growth, each with its own per-address allowance and its own total to keep. To avoid a second copy of the per-address window, sweep and "try again in N minutes" logic, I am moving that logic out of GrowthQuota into a helper both quotas can use.

The new member has to be declared after options_ so it is built from initialized options. The handlers pass the receivers a callback bound to the client's address, together with the number to keep. A crash report over its address's share gets 429. If the service already tracks too many addresses to count another, the reply to a crash report is 503. The test should check that the two kinds are counted separately, that another address is not affected, that nearby IPv6 addresses share a count, that the exact refusal wording appears, and that the count resets when a new window starts.